When a file is offered, its name always goes out as UTF-8. A peer that reads the name as 8-bit text shows accented Latin-1 names such as "café" as garbage. Names that fit in Latin-1 should arrive readable, and other names should still get through.

Today FileOffer::build strips folders from the path, replaces backslashes with "_" and sends "FN", the name as toUtf8, a backslash, and the size text. For a name like café.txt the é becomes two bytes. A receiver that decodes one byte per character then shows two odd characters. That is the common case for a peer reading in an 8-bit character set. I could always send Latin-1, but that loses characters outside it, such as Cyrillic or emoji. So I'll check every QChar: if all are below 0x100, I send toLatin1, one byte per character. Otherwise I keep UTF-8, so nothing is lost. A surrogate pair is at least 0xD800, so emoji correctly fall back to UTF-8.

The header comment on build needs updating to match. Tests should pin café as a single 0xE9 byte, and ÿà as 0xFF 0xE0. A mixed name such as жé, and an emoji name, should both stay full UTF-8. Plain ASCII and backslash cases must stay unchanged.